The siege test that checks an ordinary client is still served under attack allows too little time on a loaded machine. A full pool now takes a connection only from the address holding the most, so a newcomer may wait longer. Widen the allowance without dropping the fixed floor.

Today the test times one exchange made alone, from either `attack.opening` or `get("/stat")`. It then sets `boundMs` to the larger of 2000 and three times that time. The comment justifies this: the ordinary client may wait for the request in progress and then one more. The server's eviction is changing, though. When the pool is full and no address is given, it will only close a connection from the address holding the most. If those connections are still younger than the evict-after delay, the newcomer waits for them to age rather than take a lone client's. That can probably add roughly one more request's worth of waiting before the ordinary client gets a slot.

I keep the 2000 ms floor, since it already fits a fast machine. Instead I raise the multiplier from three to four, because that part scales with how slow the machine is at the moment. The comment has to say four times, so it stays true. The assertions stay the same: the client must be served within `boundMs`, and the log must stay short.